The XML config writers are meant to cope with any parameter value now. Characters XML can hold, including carriage returns and values made only of blanks, should read back exactly. Other characters and bytes should be dropped, and the writer should report which element lost something. The config fuzzer does not test any of this. It only feeds values XML can already hold and expects exact equality. Loosen that filter so it feeds arbitrary values and checks these promises. Also check that reading arbitrary files stays correct when the XML library drops blank-only text.

Today checkRoundTrip draws its parameters through takeParameters with the xmlCanHold filter. That filter rejects invalid UTF-8, characters outside XML 1.0, carriage returns and values made only of blanks. The harness then expects the strict view, the parsed text and the file to equal the input exactly. checkReading, for arbitrary input text, requires that a successful parse equal the strict view's parameters, and it only does the print-and-reread check when xmlCanHoldAll holds. So the fuzzer never reaches the writers with a value they have to cut down. The other harnesses fed by the same filter never see those values either.

The writers probably now write a carriage return as a character reference and begin a blank-only text with one, so both of those survive. Every other offending character or byte is left out, and PrintXmlConfig can report the losses through an out parameter. I split the old predicate in two. xmlCharacters means valid UTF-8 of XML characters, now counting 0xD. onlyBlanks describes the space, tab and line-feed texts the library drops. Then checkRoundTrip takes any value and passes a loss list to PrintXmlConfig. For each parameter, its element name "P" plus the number must appear among the losses exactly when the value fails xmlCharacters. The strict parser must still accept the document.

I do not want to rebuild the writer's filtering inside the harness. Working out how it treats a broken UTF-8 sequence would only copy its logic. So the property is looser. What the strict parser finds must itself pass xmlCharacters and must be a subsequence of the input, which leftOf checks by scanning the input once, matching each byte in order. Where the input already passes xmlCharacters, the found text must equal it. Our own parser must agree with the strict one value by value. The sizes of the input, the strict view and the parse must all match, so no element disappears. The file written to disk must still match the printed bytes. Reading it back is compared with the parsed text, not with the input, since those can now differ. I start that read into a fresh set holding a stale entry, to show that it replaces what was there.

checkReading needs its own relaxation. A hand-made file can hold a blank-only text without the leading reference, and the library drops it. So the comparison goes entry by entry: same size, each number present, and the value either equal or empty where the strict view saw only blanks. The print-back guard is renamed to allXmlCharacters.

Other harnesses change with this. The update fuzzer stops replacing unholdable values with "v". It checks new values by equality, or by leftOf when they are not XML characters, and it now also requires the updated file to be well-formed. The image map printer still writes tab, LF and CR raw, so its text generator keeps only printable XML characters. The table and settings-store generators stop stripping line breaks. The settings check instead expects the stored value without them.

Edge cases to keep in mind: an empty value passes xmlCharacters and is no loss. Values with a lone CR or only blanks must now round-trip exactly. A value that is all invalid bytes may read back empty, and leftOf accepts that. The test should pin down exact loss reporting per element and the subsequence property for lossy values.